Opening and saving very large phone books is slower and more memory-hungry than it needs to be. For a book of tens of thousands of records, reading the file into memory costs more at open than any other part of opening that grows with the book. Saving builds the whole XML text as one string next to the in-memory book before writing it, which roughly doubles peak memory. Large books should open faster and save without holding a second full copy of their text. The loaded document and the saved file must stay exactly as they are today.

Today LoadBook calls platform::readFile to load the whole file into a std::string, bounded by kMaxBookFile, and takes the file stamp there. It then hands the text to BookText::load through ParsedPart, or to ParseInto when lists are not kept as text. SaveBook asks m_pText->write(m_pRoot) for the complete text as a single string, rejects an empty result, and passes it to platform::writeFileAtomic. Both paths hold the book's full text in one large heap block.

On load, the cost comes from that block. When the C library allocates something this large, it maps fresh memory for each read and faults it in one page at a time, and at this size that outweighs everything else in the open that scales with the book. I want one up-front mapping instead. For files of at least 32 MiB and no larger than kMaxBookFile, I will reserve an anonymous private mapping with MAP_POPULATE that is one byte longer than the file. The extra byte is already zero and terminates the text. I fill the mapping with pread. I considered mapping the file itself, but then the text would follow changes to the file during parsing, and a truncation could fault. Copying once into memory we own avoids both problems. Smaller files stay on readFile, where the existing path is fine.

The read has to match readFile's behaviour. I take the stamp from the open descriptor before reading, as readFile does. I retry on EINTR. If pread fails, or returns zero before the expected size, the file has changed underneath us, so I unmap and fall back to readFile rather than failing the load. The view I give the parser ends at the first zero byte, which is probably what ParsedPart does, so a file with an embedded NUL should parse the same way on both paths. I need to confirm that. When lists are not kept as text, ParseInto still takes a std::string, so on that path I copy the mapped text into one. That gives no gain there, but it keeps the result the same.

On save, BookText::write needs to change from returning a string to calling a sink with each piece. That is start and end tags, list chunks, and whole subtrees from XmlOf. Without a string it also no longer needs to pre-count list bytes in order to reserve. SaveBook then writes through a replacement file from platform, FileReplacement, collecting small pieces in a 1 MiB buffer. It flushes before the buffer would overflow, and writes any piece of at least that size directly so it is never copied. A failed write only clears a flag, because the sink cannot return an error. I check that flag before committing. The old empty-text check becomes "nothing was written". I still need to check that an abandoned FileReplacement, when a Check throws, leaves the original file untouched and removes its temporary file.

Other callers of BookText::write, if any exist, will need the new signature. So will anything that relied on writeFileAtomic's durability. I pass true to commit, which I expect to mean the same sync, and that needs confirming.

Tests should check that a book just above the size threshold loads into the same document as it would through readFile, in both list modes. They should cover a file with a NUL in the middle, and a file truncated while being read, which should fall back and still load. The saved bytes must be identical to the old single-string output, including books with a single chunk larger than the buffer. A save that produces no output must still fail with "SaveXMLToFile".